The log view's dump writes its file to the process's current directory, and its tests have to change that process-wide current directory to steer where the file lands. That is global state, easy to leak between tests and unlike the app itself. The dump should go to a working folder the system reports, so tests can choose that folder on their own fixture.

Today the dump tests wrap themselves in a small RAII helper, InFolder, that calls QDir::setCurrent on the test folder and restores the previous path in its destructor. The dump code probably resolves its output file against the process's current directory, which is why the tests have to touch it. That couples every test to a global and makes the "gone folder" case awkward: the test must switch into a directory and then delete it underneath the process. I'd rather have the system abstraction the fixture already carries own a working folder. The dump code should ask it for the folder, and the fake should expose setWorkingFolder so each test sets it directly on f.system.

With that, InFolder goes away. dumpWritesTheLogInItsOrder sets the working folder after building the Fixture. It uses std::filesystem::canonical on the temp path so the expected text matches whatever resolved path the dump reports. The vanished-folder test creates, removes, then points the working folder at the missing path, and must still show the failure rather than a success message. The real system implementation and the dump code itself still need a look so they read the folder from this accessor.